Decoding a cut of a JPEG can only scale by whole fractions (a half, a quarter, an eighth). A large copy, such as the big image on a Modern page, often wants something in between, like three eighths, and today that means decoding at a larger scale and shrinking afterwards. The decoded rows are also copied twice before they become a picture, and the first touch of a big buffer costs thousands of page faults. The decoder should scale in any number of eighths and fill the picture directly. Callers also need to know exactly where the requested region falls inside the cut, so every copy lines up.

Today `decodeJpegRegion` sets `scale_num` to 1 and `scale_denom` to the integer `shrink`, so libjpeg can only produce 1/shrink of the picture. libjpeg can scale by N/8 for any N from 1 to 8, and those in-between scales are the ones a large copy usually wants. Their DCT scaling is much cheaper than decoding at full or half size and running Lanczos over the result. I will change the parameter to a count of eighths, clamp it to 1..8, and fix the denominator at 8. This changes the meaning for every caller: a full-size decode that used to pass 1 now passes 8. The scan-bomb test in the input-limits suite needs that update, and every other call site needs a look so nothing ends up decoding at an eighth by mistake.

The buffering is the second cost. Each scanline goes into `line` at full output width, the cut part is copied into `rows`, and `vips_image_new_from_memory_copy` then copies all of `rows` again. I will create the vips picture first and decode into its rows directly. When the cut starts at the left edge and spans the whole output width, libjpeg can write straight into `VIPS_IMAGE_ADDR`. Otherwise one reusable line is enough, with a single copy of the cut part. Rows that cannot be read must still come out black, as they did when the resized vector started zeroed, so after an early stop I fill the remaining rows with zeros.

For a large cut, this picture is the one big allocation of the run. Touching it page by page costs thousands of 4 kB faults. On Linux, when the size is at least 2 MB, I will allocate it with `aligned_alloc` at huge-page alignment. The length is rounded up to a whole number of huge pages, since `aligned_alloc` wants a multiple of the alignment. I then `madvise` it with `MADV_HUGEPAGE` and wrap it with `vips_image_new_from_memory`. The memory is freed from the image's "postclose" signal. If the wrap fails, I free the buffer myself. The return value of madvise does not matter, because a plain mapping still works. Smaller pictures, other systems and a failed `aligned_alloc` all fall back to `vips_image_new_memory` with `vips_image_write_prepare`. Either way the interpretation is set to B_W or sRGB.

Error handling needs care because libjpeg reports errors with a longjmp. The image pointer therefore lives outside the protected block, is declared volatile, and is unreferenced after the block if it was never handed to `out`. Once it is stolen into `out`, I null it so it is not released twice.

Callers that combine DCT scaling with later resampling need to know where the requested region sits, in fractional output pixels, relative to the cut's origin. The cut is rounded outward to whole output pixels, so it is generally larger than the region. I will add an optional out parameter. When present, it receives the region's offset, computed as `region.x0 * fx - x0` and likewise for y, and its scaled width and height. Passing null keeps the old behaviour for callers that do not care.

Tests should check that a multi-size run using the decoder's own scales (a half, three eighths, with and without a crop and an embedded profile) matches separate runs of each size. The comparison can be made at reduced size, where a two-pixel shift or a wrongly handled profile would show. A further check should cover every EXIF orientation. The scan-bomb test should keep refusing at full scale, now passed as 8.